Socket traffic moves through the dispatch layer as quick chains of layer work: a socket queue's job reports to the delegate's queue, and the delegate asks for the next read. Today each link that a pool thread posts goes back to the shared queue, so another thread has to be woken or kept spinning for it. That costs latency and cache warmth. Work posted this way should run on the posting thread as soon as its current item ends. It must still reach another thread within a short bound if that item runs long, or if the thread is about to block. The short timers this needs, mostly removed before they are due, must be cheap to add and remove. The reactor should also not busy-poll when no descriptor is watched.

The worker pool is going to keep one item for a pool thread that posts layer work while it runs layer work. Keeping an item is only acceptable if it is bounded: if the current item runs past a short interval, something else has to move the kept item to the shared queue. The reactor is the natural party for that, but today its timers either call source->timerFired or post a job to a queue. Posting a job to a queue would itself need a pool thread. So I want a third kind, a callback timer, stored as a Timer with a null queue and a non-empty job. fireDueTimers runs the callback directly on the reactor thread, after the mutex scope ends. The callback has to return at once, and the hand-on only takes the pool's lock, so that fits. In fireDueTimers I check queue first, then job, then source. Source timers carry no job, so they still reach timerFired.

These timers are added and removed constantly, and almost all are removed before they are due. At present removeTimer erases and calls resetTimerfdLocked, and that resets whenever the earliest deadline differs from timerfdDue_. Removing the earliest timer therefore costs a timerfd_settime on nearly every kept item. I will make removeTimer only erase, and make resetTimerfdLocked move the timerfd only forward, returning when the new earliest due is at or after timerfdDue_. The price is that a removed deadline wakes the reactor once for nothing. To make that work, fireDueTimers must set timerfdDue_ to max, not min, once it has fired. Any remaining timer is then earlier and gets armed. If none remain, the function returns without touching the timerfd, which is probably fine if the timerfd is one-shot. I want to confirm that where it is created. The header comment about the timerfd being set to the earliest deadline has to become "no later than".

The spurious wake matters for polling too. run() polls with a zero timeout for a while after the submissions counter moves, because in-flight work usually brings a descriptor event soon. Keeping an item also bumps submissions_, so the reactor would spin even when nothing but timers is registered, and a timer arrives through the timerfd anyway. So I count descriptors registered with epoll in an atomic watched_ and poll only when it is above zero. It is read relaxed, since a stale value only costs one blocking epoll_wait, and epoll_ctl from another thread still takes effect in a wait already under way.

Keeping that count honest is the fiddly part. Every transition of Entry::inEpoll must go through a helper that adjusts watched_ only when the flag actually changes. That covers the EPOLL_CTL_DEL branch in updateLocked, the failure branch, and the success branch. Both ADD and the MOD fallback after EEXIST land on true, and a repeated true must not count twice. remove() erases the entry directly, so it has to clear the flag through the helper before erase, or the count leaks and polling stays on forever.

On the pool side, the hand-on callback captures the keeper's shared_ptr so it outlives the thread. It also returns quietly if the owner already took the item, because a removal can race with a timer that has just fired. A thread about to block in sync hands its kept item on first, since that item may be what it waits for.

Tests should pin down a few things. A timer added later than a removed earlier one still fires after the spurious wake. A timer added earlier than the armed deadline brings it forward. A callback timer runs, and a removed one does not. Chained layer work posted from a pool thread completes even when the posting item runs long. sync from layer work does not deadlock on its own kept item.